The write-back test for the View Current dialog has a case table that is hard to read and easy to get wrong. Every row where closing should ask "Write the changes back to the log?" must spell out filler values just to reach the answer and a separate "asked" flag. Those two fields can also disagree, for example an answer given while asked is false. I want each row to say once, in one place, whether the close question is asked and how it is answered. The find test's case table should also match the compact tuple style the other test files use.

Today each row in LeavingWritesTheListBackOnlyWhenItShould ends with four trailing fields: byOthers, before, answer and asked. answer defaults to Yes and does two jobs. It answers Clear All, and it answers the close question. asked is a separate bool that says whether the close question should have appeared. The five rows that expect the question therefore have to write out byOthers as {}, before as kThree, the button, and true. That takes eight lines per row, and most of it repeats the defaults. Nothing stops a row from giving an answer with asked left false, or setting asked true and leaving the answer at its default.

The cause is that two fields encode one fact. So I plan to merge them into a single StandardButton field, asked. A new constant, kNotAsked, equal to QMessageBox::NoButton, means the question must not appear, and any real button is the answer the script gives when it does. I also move this field ahead of byOthers and before. The rows that care about the question then need only one more value, and each fits on a line or two. I considered keeping the bool and just reordering, but that keeps the possible contradiction. Folding the meaning into one value removes it.

Clear All still needs a Yes. When asked is kNotAsked, ScriptedMessages gets kWrite, as it did before through the default answer. The rows that use Clear All, "Return after Clear All" and the close-control find row, never set the answer. So they behave as before. The visibility check becomes simply asked == kCancel, which is the same as the old asked && answer == kCancel. The count of close questions becomes zero for kNotAsked and one otherwise.

Moving the field forward means rows that set byOthers or before now pass kNotAsked in front of them. I also change byOthers' default from {} to "", so the default and the rows that spell it out read alike. I still need to check where byOthers is read, to confirm that the empty literal and a default-constructed QByteArray both mean another copy left nothing. Otherwise the first row and the rows relying on the default could behave differently. The long-line row and the "F2, Enter, Return" row keep their own before values; they only gain the kNotAsked and "" in between.

In TheFindShowsTheEntriesHoldingEveryWord, the anonymous struct of typed, shown and count becomes a std::tuple of QString, QStringList and QString. The loop unpacks it with a structured binding. This matches how the Export, SystemInfo and EntryLog tests are being written, and the loop body reads the same with the row. prefix dropped.

Nothing in the dialog changes. The test should pin down the same outcomes as before for every case. Rows with a button see exactly one write-back question with the Write and Discard labels, and only Cancel leaves the window visible. Rows with kNotAsked see no question, and Clear All still moves the log to the trash. Every expected log, including the "-" cases and the other copy's appends and rewrites, must come out unchanged. Running the suite before and after should show no row's expectations shifting.